Emit decides whether snapshot ids still need seeding from the records of earlier runs by reading a shared flag without holding the face mutex. With several channels emitting at once this is a data race. Ids should still continue after the stored records, without holding our mutex during the records lookup.

Right now Emit reads m_idsSeeded before taking m_mutex and, if it is false, calls m_records.NextFreeId() with no lock held. It then locks and unconditionally does m_nextId = max(m_nextId, firstFree) and sets the flag. Every other access to that flag happens under m_mutex, so this one unlocked read is a race when Emit runs on several threads. Simply moving NextFreeId() inside the lock would fix the race, but it would mean querying the records store while holding our mutex. That serialises emits behind storage and probably risks lock-order trouble with whatever the records object locks internally.

So I read the flag under the lock, call NextFreeId() outside it, and then lock again to recheck m_idsSeeded before seeding. That way only the first thread that still finds the flag clear advances m_nextId. A reset between the two locks can make firstFree stale. Because max never moves the counter backwards, that only leaves a gap in ids, not a duplicate, and I note this in the comment. A test should run concurrent Emit calls on top of existing records, expect unique ids above the stored ones, and run clean under a thread sanitizer.